The winding window's leakage option no longer falls back to the build's own value. For anyone who has ever pressed to plan, the stored setting holds the old default of 2 %. Leakage should be able to stay unset, so the build supplies the value and the box shows that it is unset. Old stored values should no longer pin it to 2 %.

Today only the bias winding (Vaux) may be unset. Its box shows "无" at 0, Options() skips it when it shows 0, and LoadWindingOptions treats a kept 0 as none. The leakage box is always written back, so the old default of 2 % ended up stored under "winding/leakage" for everyone who pressed. That stored value now overrides the build's default. Rather than add leakage as a second special case beside Vaux, I'll key all of this on the option's info having a non-empty none text. The box then uses that text as its special value, and a 0 becomes std::nullopt through SetShownValue. The stored 2 % can't be told apart from a value the user chose, so I'll move the leakage to a new key, "winding/leakageGiven", and leave the old key unread.

The test that writes junk settings should now write "lots" under the new key. It should check that the loaded leakage is empty, meaning the build's, and not 0.02. The note count stays at three, which is probably because no note is kept for the old key. I still need to confirm that the leakage's info entry actually carries a none text, and that SetShownValue accepts an optional.